Pictures drawn on image controls turn blurry or blocky when a window is zoomed. Today a canvas on an image control draws straight into a bitmap at the control's size and the screen's pixel ratio. When the window is shown at another zoom, that bitmap can only be scaled. Rectangles, ellipses, lines, polygons, text, named pictures and loaded picture files should all stay sharp at every zoom. The program's drawing coordinates should also stay in the picture's own size at actual zoom, so programs see the same width and height however the window is zoomed.

At present QtCanvas::Surface hands back the ImageOf helper for a control. That helper grows the control's QImage to the control's current size times devicePixelRatioF, fills it white, and copies the old contents in. Every drawing call (Rectangle, Ellipse, Line, Polygon, Polyline, Text) opens a QPainter on that surface and paints once. Width and Height return the widget's width and height. With a zoomed window the widget is bigger or smaller than the design size, so two things go wrong. Programs get coordinates in screen pixels rather than design pixels, and whatever was drawn is baked into pixels and cannot be redrawn cleanly at a new scale.

The image control is being reworked to keep what is drawn on it as a list of strokes, each a std::function taking a QPainter. It replays them whenever its size, zoom or ratio changes, and its image's device pixel ratio carries the zoom so that a painter works in the picture's own pixels. The canvas therefore has to stop painting directly and hand strokes over. I add a Paint helper that takes an ImageControl::Stroke and a coversAll flag. For a control it calls draw; for a plain QImage canvas it keeps the old behaviour and paints once on the surface if there is one. Surface just returns the control's image, because growing and redrawing is now the control's job, so ImageOf goes. Width and Height switch to pictureSize, so programs keep working in design pixels.

Each stroke must capture everything by value, because it can be replayed long after the call returns. Settings() returns a reference into a per-control map that later calls change. I copy CanvasSettings into the lambda so a replay uses the pen and brush of that moment, not the latest ones. The spans passed to Polygon and Polyline are only borrowed, so they are copied into vectors. Text copies the string_view into a std::string. Text also works out the font and ascent up front, still against the surface, and captures them. It keeps its early return when there is no surface, which for a control means its image, made white when first asked for.

Keeping every stroke forever would grow without bound for a program that redraws a scene repeatedly. A solid rectangle that covers the whole picture hides everything before it, so the control can drop earlier strokes. Rectangle computes coversAll when the fill style is Solid and x1 <= 0, y1 <= 0, x2 >= Width() and y2 >= Height(), with Width and Height now in picture pixels. Every other shape passes false. The header also mentions a bitmap fallback for pictures drawn over too often. That is the control's concern, but it means a very busy picture may still lose sharpness.

WindowTextWidth measures with the widget's font, and that font is probably scaled with the zoom. Text widths would then come back in screen pixels while everything else is in design pixels, so I measure with DesignFont from window_zoom.h instead. Related call sites elsewhere also need updating. The named picture in a control design becomes a drawn stroke marked as covering everything, and loading a picture file becomes a stroke placed in picture coordinates.

Tests should pin down several things. Width and Height of a control canvas equal the design size at a zoom other than 100. A shape drawn at one zoom appears at the right scaled place after the zoom changes. Changing settings after a draw does not alter the replayed stroke. A full-size solid rectangle drops earlier strokes, while a smaller or hollow one does not. Drawing on a bare QImage canvas behaves as before, including doing nothing on a null image.